When the program runs inside a Linux control group that caps its memory, for example in a container or under a systemd slice, it cannot tell. It sees only the machine's memory, so the memory it plans to use can be far more than the group allows, and the run may then be killed. It should be able to tell whether a memory limit applies to it. That covers a limit on its own group or on any group above it, under both cgroup v2 and v1. It should not mistake v1's "no limit" value, or a figure it cannot read, for a real limit.

The answer depends on two things. One is the contents of /proc/self/cgroup. The other is files under /sys/fs/cgroup. I want the logic to be a pure check that takes the text of /proc/self/cgroup, a root directory, and a function that reads a file and returns an optional string. That is cgroups_limit_memory(self, root, read). The real caller passes /sys/fs/cgroup and a reader for the real file system. A test can pass "/r" and a map of fake files. Tests then need no real control group and no root access, and one table can cover both cgroup versions.

For v2, the line is "0::/path". I look at memory.max under root plus that path, then at each directory above it, up to and including the root. Any number there counts as a limit, and "max" means none. A missing file counts as no limit, so "0::/" with no files gives false. For v1, I take a line whose controller list contains memory as its own entry. I split on commas, so "cpu,memory" matches and "cpu,cpuacct" does not. Then I read memory/<path>/memory.limit_in_bytes under the root. Any file may lack its trailing newline, so I trim before parsing. A file may also hold "max" as the whole text. When both versions appear, a limit found under either one counts.

The traps are in the values. Under v1, an unlimited group reports 9223372036854771712, not a marker word, so I must not treat that value as a limit. A figure that does not fit in 64 bits must fail to parse and count as no limit, rather than wrap around or be clamped. I still need to decide how the "unlimited" value is recognised: an exact match, or anything at or near the top of the range. The tests only pin down the exact figure.

The test should therefore be a table of cases, each run under SCOPED_TRACE. It covers a limit on the group itself and a limit only on a parent under v2, "max" on the group and the root, and no files at all. For v1 it covers the unlimited figure and a real limit with no newline. It also covers memory sharing a line with another controller and a line naming other controllers only. Finally it covers mixed v1 and v2 lines with no limits, and an oversized figure.